The namespaces named `platform` and `notification` are too generic. Across the headers, the notify-program sources and the tests, a reader can't tell from a call site what a call like `forgetWhatWasSaid` or `serverService` belongs to, and a bare `notification` name is easily confused with everyday identifiers and the notification service. I want descriptive namespace names used consistently everywhere. While touching these files, the code should also match the project's formatter output, so these files don't keep showing up as formatting noise.

In this no-services test, each case starts by calling `platform::forgetWhatWasSaid()`, which probably resets the once-only bookkeeping of what has already been logged. That lets "says each missing service once" be checked freshly per test. Elsewhere, the poster code and the `NotificationService` header reach the D-Bus server constants, the `AnswerBox`, `Answer`, `readsMarkup`, `notifyArguments` and `recordedActionKey` through `notification::`. Neither qualifier says what it is about. So I'm renaming `notification` to `DesktopNotification`, and the test call becomes `PlatformLog::forgetWhatWasSaid()`. Whether `PlatformLog` ends up a namespace or a class with a static member still needs a look where it is declared; the call site reads the same either way.

A rename leaves nothing half-done only if every reference moves together. That covers the forward declaration of `AnswerBox` and the `answers_` member in the service header, every qualified use in the poster, and every test that clears the said-once state. I'll let the compiler find stragglers rather than keeping an alias for the old names. An alias would keep the vague names alive, which is what I'm trying to end.

The longer qualified names push several calls past the line limit, so I'm running the formatter over the touched files. It rewraps the `NotificationService` constructions and the `replacePending` calls here, in the dunst, fallback and benchmark files, and realigns trailing comments in the header. That is layout only, with no change in behaviour. The existing tests already cover it: the once-only logging, quiet degradation when the notify program is missing, and the in-process pending count should all still pass unchanged.